The YAML reader's handling of plain decimal scalars is checked against strtod only on a fixed list of hand-picked inputs. That leaves the limits of the short decimal reading mostly untested: 19 digits, 2^53, and 22 digits after the point. Those are where rounding or type-choice mistakes would hide. I want broad, reproducible coverage showing that every plain decimal reads to exactly the double that strtod gives, bit for bit. The coverage should span signs, point positions and lengths on both sides of each limit. Whole numbers that fit in 64-bit integers should come back as integers, not floats.

Today the only check on decimal reading is PlainDecimalsReadAsStrtodReadsThem. It walks a list of decimals and compares each parsed value against strtod, accepting either a Float or an Unsigned result. A hand-written list only reaches the edges someone thought to write down. The reader probably has a fast path for short decimals that gives up at some digit count, magnitude or fractional length. Off-by-one errors near those limits would slip past a small list. I want a generated set that straddles every limit.

I'll use a seeded std::mt19937_64 so any failure reproduces exactly. Each case gets one to 20 digits and a minus sign a quarter of the time. The point position is drawn from digits + 2 values. That covers a leading point, an interior point, a trailing point (point == digits) and no point at all (digits + 1). I'll bias the digit choice so 9 and 0 come up more often. Long runs of nines push values toward 2^53 and toward rounding carries, and zeros give exact whole numbers and trailing-zero fractions. All 20000 texts go into a single flow sequence, so the parse runs once. Before indexing I'll assert that the size matches the number of texts.

For each element I compare against strtod of the same text. A Float must match by memcmp, not ==. That way -0.0 against 0.0 and any one-ulp difference both show up. A Float must also not be a whole number inside the 64-bit range: an integral value below 2^64, and at or above -2^63, should have been read as an integer. That pins down the type choice as well as the value. Unsigned and Signed results are cast to double and compared with strtod. Any other kind fails the test.

One edge needs care. A text like "-0" or "-0." gives -0.0 from strtod. If the reader returns a Signed zero, the cast gives +0.0, and == accepts it because -0.0 == 0.0. I'll leave that as it is, since integer zero has no sign. I need <random> and <vector> included. SCOPED_TRACE on each text makes a failing case readable.